The delay slider and delay spin handlers each write the model, the device and the pending-send bookkeeping themselves, with separate ganged and unganged branches. The compressor handlers probably repeat their own setup and writes too. These copies can drift apart. Every edit path should store a value the same way, including for ganged or linked partners, without changing behaviour.

Today onDelaySlider and onDelaySpin both set delays[ch]. When rowGanged(ch) holds, they copy the value to the partner, call device->setDelay on p.first and p.first + 1, and record an unbounded pending send for both rows. Otherwise they touch only ch. The two handlers differ only in how they read the value and refresh the widgets, so I'll move the shared store into one storeDelay(ch, v). Each handler then keeps only its own UI work. The slider shows ch and, when ganged, the partner. The spin mirrors the partner's spin and slider values, then stores. The compressor side needs the same treatment. beginCompEdit(ch) holds the common start, which points compCurveChannel at ch and redraws the curve. storeComp(ch, entry, v) writes through forEachWriteChannel, so a linked pair gets both channels.

The edge cases are topDevice() returning null, where the model and pending counts must still update, and the ganged case, which must send p.first and p.first + 1 rather than ch and partner. A test should check, for both slider and spin on ganged and unganged rows, the delays array, the setDelay calls, and the pending counts of each channel.